Filling the grid from an archive carries its own copy of the block-reading loop, because the shared record scan only hands over a copy in a RecordBuffer. Callers that can work straight on raw bytes should be able to use the shared scan, with no per-record copy and no duplicated batching logic.

Today ForEachRecord reads the archive in batches of about 256 KiB. It copies each record into the caller's RecordBuffer with memcpy and calls `visit`. FillGrid does not want that copy for plain fields, since it only needs a RecordBuffer when there is a selection or a composed value. So it repeats the whole loop itself: the seek to 0, the batch size, readRecords, and the "the archive ended while it was read" error. I want one scan that hands out a pointer into the block, valid only during the call. ForEachRecord then becomes a thin wrapper that copies into the buffer and keeps its size-mismatch check. FillGrid calls the byte scan. In the lambda its `continue`s become `return true`, and it drops its own seek. It copies into `record` only when needsRecord holds.

While I'm here, I size the batch vector by the smaller of perBatch and the count, with a floor of one record, so a small archive doesn't allocate 256 KiB. The scan's error text takes FillGrid's wording. Tests should pin down several things. Indices run from 0 across block boundaries. Stopping early when `visit` returns false works. A truncated archive throws. An empty archive visits nothing. ForEachRecord still rejects a buffer of the wrong size.